The shear dialog's "required area" calculation reaches into the buckling formulas to get the required cross-section from load and allowable stress. Shear should not depend on buckling code. It should draw on shear-specific formulas, so that the two calculation areas stay separate and can each change without affecting the other.

Right now TDLG_Scherung::B_Berechnung_FlaecheClick reads F from E_Last and Sigma_Zul from E_SigmaZul. It then calls Knickformeln::Aerf(F, Sigma_Zul) inside Rechendialog::mitPiep and writes the result to L_Aerf with two decimals. This file includes calc/Knickformeln.h only for that one call. Required area from force and allowable stress is a shear-dialog concern, so borrowing it from the buckling module couples two calculation areas for no reason. I want the shear dialog to use its own Scherformeln module and include calc/Scherformeln.h in its place. The call site, the input fields, the error handling through mitPiep and the display formatting all stay as they are.

Elsewhere the Fp namespace is being renamed to Fliesskomma. The new Scherformeln::Aerf probably divides through Fliesskomma::teile, so it needs to exist with the same signature. I still need to check whether Knickformeln::Aerf has other callers before I trim it. A test should pin down that Scherformeln::Aerf gives the same value as the old call for ordinary inputs. It should also check that a zero allowable stress still fails the way it did before, so mitPiep beeps and L_Aerf keeps its old text.